Nothing checks at start-up whether the journal's code page (Windows-1251, or the ANSI code page on Windows) is available. A Qt built without it writes '?' for every letter and reports the result as saved. The test should refuse to start before the pupil spends time on it.

Today this file has encoderReady(), declared in its header with the note that the program must not start without the code page. Nothing in the start-up path seems to call it. It also repeats the code-page choice (System on Windows, "windows-1251" elsewhere), and the same choice appears in encode() and in LineDecoder's constructor in the journal-line file. Three copies could drift apart, and then the check would test one code page while records are written in another. So I'm moving encoderReady() next to encode() and building all three from one helper, templated on encoder or decoder and taking flags. That way the check, the writer and the reader always agree. This file loses the function and no longer needs the QStringEncoder include.

The run code then calls the check before it takes the lock. If the check fails, it shows a critical message in Ukrainian and returns 1. A test should confirm that encode() and the LineDecoder round-trip Cyrillic text through the same code page, and that encoderReady() returns true on a normal build.